When the CTF register database cannot be opened, the output screen still lets the user press Enter on the period end and create a return. The result is a nil return saying nothing is outstanding, which is false. No return should be produced when the register was never read.

Today ReturnOutput::load shows the "Unable to access the database" message and returns false, and Form_Load then just returns with an empty list and a blank period end. Pressing Enter in mskPEnd enables cmdXML unconditionally. generate also has no idea whether load succeeded, so it writes IRReturn.txt from an empty list, which is a nil return. The empty list gets read as "nothing outstanding" when the real cause is a failed open.

I'll have the output object remember whether the register was opened. I'll set that in load once the connection succeeds, clear it in unload, and expose it through a loaded() accessor. Disabling the button alone would leave generate callable directly, so generate also checks the flag, shows a critical message and returns RunResult::Failed before doing anything busy. The screen disables cmdXML on a failed load and enables it on Enter only when loaded. The tests should pin down three things after a connection failure. Generating returns Failed. No return file exists. The screen keeps cmdXML disabled even after Enter.